The tree walk entry point, nimbus_walk_tree, is a C-style API, but it can let a std::bad_alloc escape when the walk's queue fails to allocate while it is being set up. An exception crossing that boundary can take down the caller. The walk should instead report "out of memory" in the message buffer and return NIMBUS_E_NOMEM, as the rest of the API does.

Right now nimbus_walk_tree builds its tree state directly, and constructing the queue allocates. If that throws std::bad_alloc, nothing catches it before it leaves a function that callers treat as plain C. Allocations further along the walk are already caught where they happen, so only this setup step is left uncovered. Putting try/catch blocks around individual statements in the body would be awkward, because the tree object itself is what allocates. So I am moving the body into a file-local walk_tree inside the anonymous namespace. The public function becomes a thin wrapper that calls it and turns bad_alloc into nimbus_msgf(msg, size, "out of memory") with NIMBUS_E_NOMEM. That requires a forward declaration next to work, on_entry and fail, and the anonymous namespace has to reopen before walk_tree instead of after the public function.

The wrapper catches only bad_alloc, so any other exception passes through unchanged. No walk has begun when the catch fires, so no callback has run and there is no partial state to unwind. A test should force the queue's first allocation to fail and check the return code and the message text. It should also check that fn is never called.